The self-check only writes its results as human-readable text to a stream. Other code (say, a GUI or a report) can't get at the individual results without parsing that text. Callers should be able to get each check's name, pass/fail state and detail as structured data, while the printed output stays the same.

Right now RunSelfCheck builds a TCheck around the output stream. Each call to it prints an "ok" or "FAILED" line with the item name and an optional detail in parentheses. It also bumps the failed and passed counters. That printed text is the only record of what was checked. A caller that wants to show results in its own way would have to scrape the text, and that breaks easily. I'll add an optional pointer to a vector of TSelfCheckItem records as a second parameter to RunSelfCheck, and keep it in TCheck next to the stream. Every check appends its what, ok and detail, then prints exactly as it does now. A pointer lets callers pass nothing and skip collection. A separate collecting function would duplicate the whole check sequence.

TSelfCheckItem needs to be declared, and the RunSelfCheck prototype needs updating, wherever that lives. It's probably a header. Existing callers that pass only the stream will need a default null argument or an edit. When items is null, only the record-keeping is skipped. A test should run the check with a vector, assert the vector holds one entry per check in the printed order with matching ok flags and details, and check that passing null still works.